Several behaviours of the menu editor's timer, Flash and AutoSeek features have no tests pinning them down. The clock should show the system locale's long time, with seconds but without the time zone, and its short date. Flash should use the selected button's own picture, even when the last press was on a differently sized push button. AutoSeek should refuse a selection that points past the last button just as it refuses no selection. A new graphical button added without a picture should stay where Add put it, with no messages. AutoSeek's first-use tip should keep appearing until it is ticked off. Each of these needs a regression test.

The timer tests check that the clock labels are written on every tick, but nothing checks what they say. I want the time to be the locale's long format, since that keeps the seconds. That format names the zone, and the clock leaves it out. The date should be the locale's short format. I can't hard-code a string because the format depends on the machine, so I build the expected time from QLocale::system() myself. I take the current time, drop the milliseconds, format it with QLocale::LongFormat, strip timeZoneAbbreviation() and trim. For the date I parse ShortDateText() back with the short format and compare the parts.

Two edge cases shape that test. The second can roll over between my reading of the time and the clock's, so I allow up to three tries before failing. A two-digit year parses back into the previous century, so I compare day, month and the year modulo 100 rather than the full year. I also assert that the time is not empty, so an empty format can't slip through.

The Flash test currently selects button 1 by clicking its image. That hides a likely mistake: the size noted at the last press (SurfaceDrag.DragWidth/DragHeight) always equals the image's size in that setup. I want the last press to be on button 2's 97 x 25 push button, then move the selection to button 1 with tbPrevious. I'll assert that the selection is 1 and that the noted size really is 97 x 25 before switching Flash on. The existing checks then show that Flash alternates the up picture with the background behind the image's own area. They should hold however the selection was reached.

AutoSeek's refusal table covers nothing selected, text buttons and oversized pictures. A Selection of 3 on a page with two buttons should get the same "There is currently no button selected." answer and change nothing. Treating it as no selection is what the author would expect, rather than reading past the list. Adding it as a row keeps it next to its sibling cases.

Two new AutoSeek tests cover what the author sees around the search. The first handles auto-placement of a new graphical button that has no up picture. There is nothing to search for, so the button should sit at (8, 8) for its image, push button and label. There should be exactly one undo step, the Add's own, and no message box, beep or progress box. Timer1 should still run at 500, and undo should remove the button. The second covers the first-use tip. TipFlags[3] starts at 0, and selecting with tbFirst must not raise the tip. After that the tool shows tip 3 and the search still runs, leaving the image at (120, 80), and the flag stays 0. A second use, this time through the menu with the box ticked, shows the tip again and sets the flag to 1. Later uses through either the tool or the menu show nothing.

That tip test needs a way to answer the tip dialog during the modal loop. I probably want a small helper in the shared surface test support. It would watch for TfrmFUTipCls, record TipNumber, click Check1 when asked to tick, and press Command1 for OK. Those who use it clear tipsSeen_ first so earlier tests don't leak in. The test file itself only needs QDateTime and QLocale added to its includes.